The fault-injection test still uses the main window's receive area as it used to be. It reads the received text and the size cap straight from the setup dialog, and it includes the control-ids header from its old place. The receive terminal has since become its own part of the window, and the control ids have moved. This test has to follow both moves so it builds again. The flood test must still check that the newest bytes arrive in order, that the text stays within the cap, and that memory and responsiveness stay within their limits.

Right now floodOfUnaskedBytes waits until window.receiveText() ends with the mark. Then it takes that text and compares its length with CSetupDlg::kReceiveTextCap. The file also includes "app/ControlIds.h". The window-link test that changes along with this one already goes through window.terminal().receiveText(), takes the cap from TerminalPanel::kReceiveTextCap, and includes "res/ControlIds.h". That tells me the receive area and its cap now belong to a terminal panel that the dialog exposes. It probably also means the old accessors on CSetupDlg are gone, so this file no longer compiles.

The fix is to move the three places that use the old names: the wait condition, the final read of the text, and the cap check. The include also needs to point at the new header location. I will go through terminal() rather than adding forwarding accessors back onto CSetupDlg. The window-link test and the benchmark already do it that way, and one consistent route is easier to follow. The wait for the mark becomes too long for one line, so I will break it over two lines to match the window-link test.

Nothing in what the test asserts changes. It still checks that more than a megabyte was sent, that the text stays within the cap, that no break-in happens before the mark, that the longest event-loop gap stays under a second, and that RSS growth stays under 50 MiB. The point is that these checks now run against the panel's text and cap. I still need to check whether the file uses anything else that moved to the panel, such as a clear-receive call.